When a test swaps in scripted answers, the window replaces its prompter object outright. Any part that took a reference to the window's prompter beforehand is left holding a dead object. The new recorder, journal and monitor parts will keep such references. The prompter those parts hold must stay valid, and replacing the answers must reach them.

Right now TAuravox owns a std::unique_ptr<TPrompter> and SetPrompter reassigns it. Prompter() hands out a reference to whatever object is current. That is fine while callers fetch it fresh each time. The window is now growing parts that are created in the constructor, such as the recorder, storage and signal monitor, and they will probably capture that reference once. A test then calls SetPrompter after construction, which destroys the object they point at. I could make every part look the prompter up through the window, but that couples them to TAuravox.

A small forwarding TPrompterProxy is simpler. It owns a replaceable target, and its Show passes through to that target, so the proxy's identity never changes. With no target, Show returns TMsgButton::NoButton rather than crashing. Ask needs no change because it goes through Show. TAuravox has to hold the proxy, install TDialogPrompter as its first target, and have SetPrompter call SetTarget. A test should pin down that a part created before SetPrompter sees the test's Yes answers.